Several business units keep their own private copy of the check that a request's announced payload actually sits inside its message block. The Boot unit has one, the communications unit has another, and the maintenance unit uses a weaker test of its own. These copies can drift apart. The wanted outcome is that every handler judges a message's payload by one shared rule. That rule belongs with the shared-memory message code, and each unit keeps its current logging and discard behaviour.

In the Boot unit, ExecuteCMD calls a file-local PayloadFits. It treats iAppendArgLen of 0 or less as "no payload" and accepts it. It rejects a non-null length with a null pszParamData. Otherwise it requires iDataLen minus VUR_SHM_MSG_WIRE_SIZE to be at least iAppendArgLen. The communications unit holds an identical copy. The maintenance unit only checks for a non-zero length with a null pointer. I'm moving this rule next to VurShmFree as VurShmPayloadIsWhole and declaring it in the message header. It is the message layer's property, so that is where it belongs, rather than in some unit's helper file. The shared version also returns false for a null message. Boot already tests for null before calling it, so this changes nothing there.

In this file the change is only the deleted helper and the new call. The log text and the VurShmFree discard stay as they are. A test should cover the boundaries: a length of 0 or a negative length passes; a positive length with a null data pointer fails; a length exactly equal to the space after the wire header passes; one byte more fails and the message is freed.